Each GUI test suite (workspace main, editors, language) keeps its own copy of the code that starts an offscreen Qt application for tests, and the copies have drifted. The editors copy never turns audio off, and the comments explaining why the application is never destroyed differ. All suites should start the test application the same way from one place, so a later fix applies everywhere at once.

In this file, EnsureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and GLIMMORA_NO_AUDIO to 1, builds a static argc/argv named "workspace_main_tests", and leaks a QApplication on purpose. It is leaked so that Qt's input devices do not outlive a torn-down application during exit handlers. The language-test copy is the same apart from its name and comment. The editors copy skips the audio variable. Three hand-kept copies means three chances to diverge.

I'll move that body into a shared support helper, GuiApplication.h, taking the argv[0] name. It should keep the instance check, both environment variables and the never-destroyed instance. Each suite's EnsureApplication then becomes a one-line call with its own name, so existing callers do not change. One effect: the editors suite now also runs without audio. I should check that none of its tests rely on audio being on. The helper's name storage must outlive the application, because Qt keeps a reference to argc and argv, so a static copy is needed. A test should pin down that calling it twice gives the same instance and that the offscreen platform is in use.